Switching to another view on a large dataset can freeze the window for seconds with no progress dialog, because the view's control frame reads all the item names before any progress is shown. The progress dialog should cover that wait as well. A notice that the view lacks images should still appear before any slow work starts.

Today `viewDisplay` calls `setDisplayMode` first, then `tellWhatTheViewLacks`, and only then opens the `DeferredProgress`. Switching modes can bring up the view's control frame, and that frame may read the item names. That read runs outside the progress scope, so its reports go nowhere and the user cannot cancel. The fix is to open the progress before `setDisplayMode`. But the lacks notice has to stay ahead of the slow work. Before the switch, `displayOf(canvas())` still returns the old display, so `tellWhatTheViewLacks` should take the display as an argument. `viewDisplay` then passes `displayFor(displayMode)`, and `openFile` keeps passing `displayOf(canvas())`.

One point needs a check: `displayFor` must return the same object that `setDisplayMode` installs, or the notice goes to the wrong display. The name read now reports progress every 65536 names, and only when `itemCount_` is positive. The image read now reports at once, then at most every 100 ms. A test should pin down that a view with no images says so before any progress update. It should also check that updates reach the dialog while the names are read during a view switch.